Several test sources are out of step with the project's formatting style. Includes are not in sorted order. Trailing comments are aligned to a wide column. Some lines run past the column limit, and one initializer list is packed into a grid. Running the formatter over these files therefore produces unrelated churn, which buries real changes in later reviews. I want the IniFile read/write tests, and the other affected test files, to already match what the formatter produces. No test may change its behaviour, its expectations or the bytes of any string literal.

The IniFile tests work, but their layout does not match the formatter's output. The standard includes list <thread> before <filesystem>, so they are not alphabetical. The kReads table pads its trailing comments out to one shared column that is far wider than the entries need. The loop in the CRLF/LF read test keeps its whole EXPECT_EQ on the same line as the for, which runs past the line limit. One kWrites entry wraps at a different argument than the formatter would pick. The Refused array in the line-structure test is laid out as a four-column grid. The same kinds of drift appear elsewhere: unsorted Qt and project includes in the window test, over-long assertions in the token command tests, and a hand-wrapped INSTANTIATE_TEST_SUITE_P in the speed limit test.

The cause is probably that these files were edited by hand, or formatted under different settings, and never passed through the current configuration. Fixing them one line at a time would risk landing on a layout the formatter rejects on its next run. So I will run the formatter over the files and take its output as it is, rather than choosing a layout myself. This is a formatting-only change with no functional edits, so review reduces to checking that nothing semantic moved.

A few details need a second look even though the tool makes them. The Refused initializer ends in a trailing comma, and that is why the formatter puts one entry per line instead of a grid. The kReads comments end up in two alignment groups, because the {"MISSING", "X", "NULL"} entry has no comment and splits the run. The first six comments align together, and the orphan and "a=b" comments align separately. That is expected and not a mistake. Long EXPECT_EQ and ASSERT_EQ calls get broken after an argument, and their streamed << messages stay attached.

The main hazard is string literals. The kReads and kWrites tables depend on exact bytes: CRLF sequences, a tab, and the "\xE9\xFF caf\xC3\xA9" value. The refusal cases embed "\r\n[VKREG01]\r\n". The formatter does not rewrite literal contents, but I will still check that every literal comes through unchanged and that no literal is split into adjacent pieces. Reordering includes is only harmless if no header depends on being included after another. <thread> and the Qt headers are self-contained, and moving store/IniFile.h after kmc/KeyCommands.h, or support/PtyPair.h after the store headers, probably does not matter either. The build will confirm that.

Besides this file, the window test, the token command test and the key-load speed test get the same treatment in the same pass, so that the whole test tree is clean at once. The window test's data rows wrap their last column onto a continuation line. That looks awkward, but it is what the formatter gives, and I will not hand-adjust it, or the next run would undo the adjustment.

No new test is needed because behaviour must not change. What has to hold is that the existing suites compile and pass with the same expectations. The parameterised speed-limit cases must keep their names, and the Qt data-driven rows must keep the same row tags and columns. A formatter check over these files should then report nothing, and that result is the real acceptance criterion for this work.